The F2 company search on a company combo box is written twice, once as a shared helper and once inline in the ECF generation screen's handler. The two can drift apart. I want one shared F2 company search that every screen using the shared company list calls. It should live where screens outside the accounting exports can reach it.

Today the shared helper sits next to preparaListaEmpresas and empresaEscolhida in the accounting-exports area. TfrmGeraECF::lkEmpresaF2 repeats the same body inline against ui->lkEmpresa and m_dados. That body opens AbreLista on Empresas with "EmpresaID AS Cod, RazaoSocial AS Nome", ordered by RazaoSocial, with the first column visible. If a code comes back, it walks qrPesqEmpresa and selects the row whose EmpresaID matches. The duplication probably exists because the helper lives in a header the ECF screen would not naturally include. So rather than making that screen include the exports header, I move the helper into the list-dialog module beside AbreLista, which it wraps anyway.

In Lista.cpp that means including core/Dados.h and QComboBox. The Lista header gets forward declarations only, so it stays light. The exports header includes Lista.h so its current callers still compile. lkEmpresaF2 becomes a one-line call. Behaviour must not change: an empty result leaves the selection alone, and the combo index is taken to match the qrPesqEmpresa row order. A test should pin down both of these.